The application's per-frame update does nothing. It draws no menu bar, no status bar and no results window, runs no keyboard shortcuts, ignores Escape, and lets the window close even when there are unsaved changes, so work can be lost. Each frame should draw the whole shell: the top menu, a background area between the menu bar and the status bar, the routing results window, the configuration dialogs and the status bar. Shortcuts and Escape should work. Timed notifications should expire. Closing the window with unsaved changes should go through the Unsaved Changes dialog.

Right now `KorvoTumletApp::update` discards the frame context and returns, so nothing is wired up. The shell pieces it needs already have homes elsewhere: the menus, the command runner, the dialogs, the routing results window, the shortcuts and the status bar. The update function mainly has to call them in the right order with a per-frame `shell::FrameServices` built from `frame.gui` and `frame.viewport`. Menus and shortcuts both go through `run_command`, so a shortcut and a menu click behave the same way.

Order matters. Notification expiry comes first, using the injected clock so tests can control it. The check is a strict `>` against the deadline, so a frame drawn exactly at the deadline still shows the notification. Fired shortcuts run next. Escape is taken before any window draws, so a text field never sees it and never reverts its text; `close_window_on_escape` closes one window per press. Then comes the close request. If the viewport reports `close_requested()` while `has_unsaved_changes` is set, I open the unsaved dialog and call `cancel_close()`. `request_quit` in commands.cpp sends the close only when nothing is unsaved, and says the next frame's close step decides it. Then I draw the top panel, the central background, the results window, the dialogs, and the status bar last.

For the central region I considered a dockspace or letting the editor fill the full work rect. Instead I use a borderless, unrounded, fixed window sized from the viewport's build work rect, minus `shell::status_bar_height()`, and clamped so it never goes negative. Without that cut, the editor's last rows and scroll bars would sit under the status bar. `NoBringToFrontOnFocus` keeps it behind every other window when clicked. It needs `imgui_internal.h` for `ImGuiViewportP` and `GetBuildWorkRect`. Tests should pin down the status bar text in each state, expiry at versus after the deadline, Escape closing one window at a time, and a close request with unsaved changes opening the dialog instead of exiting.